The prepared-command tests build their table with their own per-backend type helper and catch errors by hand. They should use the suite's schema form instead (case-insensitive text, REAL amounts) and report a missing error the same way the other backend tests do.

Today SetUp in PreparedCommand runs exec with a table whose note column comes from textType(40) and whose amount is DOUBLE PRECISION. That is a fixture-specific rendering, which differs from how the suite's schema writes text columns (VARCHAR COLLATE TEXT_CI). The other backend tests now create their tables through the fixture's create, which presumably renders that schema text for each backend. So I switch to create with VARCHAR(40) COLLATE TEXT_CI and REAL, matching the DataLayer fixture exactly.

errorOf hand-rolls a try/catch with ADD_FAILURE on no error. testsupport::errorRaised already does that job, so I include support/Errors.h and build the tuple from its result. I keep the local tuple-returning errorOf, because these tests compare source and description, not just the number. Whatever the existing tests pin down, such as the error numbers, sources and descriptions, should still hold on both SQLite and the server.